The export tool can only render a pattern slot and a palette slot that already exist on disk. In the editor, R draws a random pattern from a seed and Shift+R draws random palette keys, but the only way to get those frames out is to save them into a slot first. I want the command-line exporter to take a seed for the pattern and a seed for the palette. It should produce exactly the frames the editor would show for those seeds, leave every slot file untouched, and reject seeds outside the range R uses.

Today LoadSlots checks the pattern file, the palette file and, when no ranges are given on the command line, the palette's cycles file. It then loads the slots into a PatternGenerator, applies the look options and synthesizes. There is no way to put a pattern or palette keys into that generator from anywhere but disk. The editor already draws both from a seed with RandomPattern and RandomPaletteKeys. So the tool should call those same functions after loading rather than get its own generator, because any drift would break the "what R draws" promise. I'll make two optional seeds on Options, parsed with NumberOption against kMaxRandomSeed so the bound lives in one place. A static_assert ties the bound to the 0..9999999 in the usage text. Values above the bound get the usual bad-option exit, status 2.

There are edge cases. With a random pattern, the pattern slot file need not exist or parse, so its check is skipped. A random palette brings new keys, and as with Shift+R the slot's colour list, colour start and colours name are cleared, so the ramp comes from the keys. Explicit --colors and the other look options still apply afterwards through options.look.ApplyTo. I'm also adding a read of the palette's look file to the list of checks. It is probably already read during the load, but checking it up front means an unreadable or FIFO look file is refused and named like the pattern, palette and ranges files, not waited on.

The tests need two changes. The unreadable-inputs test gains savedata/pal9.look.txt, so a FIFO or unreadable look file fails cleanly. A new test runs the tool with --pattern 3, --random 1234567 and --random-palette 42, and collects frames A through P. It checks that pattern slot 3 is byte-identical afterwards. It then builds the same result by hand: a generator on slot 3, SetPattern(RandomPattern(seed)), RandomPaletteKeys into its keys, Synthesize, RebuildPalette and ExportFrames. It compares every frame file with the tool's output.

The test comment relies on the editor's own test showing that R sets RandomPattern(seed), so this test only needs to tie the tool to those functions. Finally, a seed of 10000000 must exit with status 2, which pins the upper bound.